Settings files that come from other machines and editors do not reliably survive a load and save. The wanted behaviour covers line ends of CR LF, LF, a lone CR, CR CR LF and LF CR, a stray Ctrl-Z after a value, and files saved as UTF-16LE or UTF-8 with a byte-order mark. Every value should land in the right control, the next key should never be swallowed, and "1" followed by Ctrl-Z should still tick its checkbox. Saving should keep the file's own line ends, encoding and comments, so that users can go on editing the file in their own tools.

The settings layer loads a file into the form by mapping INI keys onto controls, so "APN Name" goes to APNName and "Low Speed Out2" goes to the LowSpeedOUT2 checkbox. Saving runs the other way, through SaveSettingsFile, over the same file. The profile-file layer underneath gets its own tests for bare CR, mixed line ends, Ctrl-Z trimming, section headers and UTF-16LE. Those tests only look at the profile object on its own. What users see is the whole path from real bytes on disk to form controls and back, and I want that path held by tests in this fixture, next to LfFileStaysLf.

For line ends I loop over CR LF, LF, CR, CR CR LF and LF CR under a SCOPED_TRACE, so a failure names its style. The file I build uses the same end throughout. It holds a GPRS section with APN and "APN Name", an Event section whose checkbox value is "1" followed by Ctrl-Z, and a trailing "; a note" comment. The risky cases are the doubled ones. If CR CR LF or LF CR is split wrongly, the CR may end up inside the value, or the next line may merge into it, which would swallow "APN Name". So I check APNName separately and say so in the message. Since the fixture's form carries over between rounds, I call form.Reset() at the top of each one.

After editing APN I save. The test then expects the file to begin with the header and both keys joined by the same end the file came with, and the comment to still be there. I do not ask for exact whole-file equality. The Event line carries a Ctrl-Z, and how the saved file treats that tail is the profile layer's concern, which its own test covers. Loading the saved file into a fresh MemoryForm proves that the round trip reads back, checkbox included.

For encodings I build a UTF-16LE file by hand: the FF FE mark, then each 8-bit character followed by a zero byte. I check that APN reads as "caf" plus E9, then set a password containing FC and save. The mark has to stay, and the APN line has to sit just after the mark and the eight-character header line, at byte 2 + 16, still in UTF-16LE. On reload, BufferMode coming back at index 0 shows that the keys written from the form are readable. The new Password key coming back intact shows that new lines are written in the file's encoding, not in 8-bit.

For UTF-8 with a mark, the euro sign has no 8-bit form and should read as "?", while C3 A9 should read as E9. After I set APN to E9 and save, the file should start with the mark, and the value should go out as C3 A9. Last comes the case that must not change: a plain 8-bit file with E9 stays a single byte. Otherwise an encoding guess could quietly turn a legacy file into UTF-8.

Nothing else in this file needs to move. These tests rely on the profile layer doing the decoding and line splitting, and if they fail, that is where I will look first.